When a private working folder is discarded, the engine may still be writing into it. A file it creates while the folder is being emptied lands in a half-deleted folder and is left behind or breaks the cleanup. Discarding should leave no such stragglers, so late writes fail cleanly instead.

Today removeFolder calls QDir(folder).removeRecursively() on the path as it stands, skipping only an empty string. While that runs, the engine can still create a file at the old path. The file ends up in a folder that is being emptied, so the folder can survive with stray contents, or the engine quietly writes somewhere we think is gone. I want the path to disappear first. Renaming the folder to a sibling name and deleting the renamed copy does that: a later create at the old path fails because its parent is gone. Deleting files one by one in a loop would not close that window.

Edge cases follow from that. The folder may not exist or may not be a directory, so I return early. The ".discarded" name may already be taken by an earlier leftover, so I try numbered suffixes up to a fixed cap. If the rename fails, for example because a handle is open, I fall back to deleting in place. A test should check that the original path is gone, that no ".discarded" sibling remains, and that an existing sibling with that name is left alone.